Right-clicking the player-name box in the ranking window, or in the player-select window, opens Qt's stock edit menu in English. Everything else in the interface is Japanese, so the menu looks out of place. The name boxes should not offer that menu at all. While here, the duplicated black colour definitions could be consolidated.

The ranking window builds PlayerNameText as a plain QLineEdit. It gets a name, geometry, a PGothic font and a textEdited handler, and nothing touches its context menu. Qt therefore supplies its default edit menu, which shows untranslated English entries. The player-select window's Text1 is built the same way and has the same problem. A player typing a name needs none of those entries. Setting Qt::NoContextMenu on both line edits is the simplest fix. Translating Qt's menu would mean shipping and loading a translator, and building a custom menu adds code for no real gain. A short comment on each control should explain why the menu is suppressed. Typing and the keyboard edit shortcuts probably keep working, since only the right-click menu goes away.

Separately, this file defines its own kBlack in an anonymous namespace, as several sibling windows do. I'm moving kBlack next to kRed, kBlue and kWhite beside the Rgb struct and deleting the local copies. Any file that still uses kBlack must reach that header, and I need to check each include path. A test should confirm that both name boxes report Qt::NoContextMenu.